Pairwise verdicts only say which of two series is better. For a whole run of named series, I want one overall ranking plus, for each series, the series it significantly beats, in the problem's direction. Series without values must still be listed, last.

The tests currently check the pairwise machinery: MannWhitney results, Holm-adjusted p-values (a single tested pair gives 2/252), and a Better flag that is 0 when no test could run. Nothing yet turns a set of series into a single judgement. I plan a function that takes named series and the direction flag and returns two things. The first is an Order of indices into the input. The second is a BetterThan list per input index naming the series it significantly beats. I keep results indexed by input position, not by name, so callers can map them back to their own data without a lookup.

The edge case is a series with no values, such as {"c", {}}. It cannot be ranked or tested, so it goes last in Order and beats nothing. The test passes c first and the two separated series reversed. It then checks that Order is {2, 1, 0}, that only index 2 beats index 1, and that the empty series has an empty list. That shows the order follows the data, not the input order.